Text drawn in a stroking rendering mode (Tr 1, 2, 5 or 6) should have its glyph outlines stroked, not just filled or dropped. This matters for outlined and fill-plus-stroke headings. To stroke them, an outline built in glyph space has to be carried into user space.

A path here is two chains of chunks, one of operators and one of points. `PathOpPointCount` tells how many points each operator takes, and `Transform` maps only a single point. To stroke a glyph, I build its outline in glyph space (1000 units per em), then place it in user space and put it in the graphics state's path so `Stroke` or `FillStroke` can paint it. I will write a routine that walks `src` and appends each operator to `dst` through `Add`, with its points mapped by `m`. Transforming in place would work too, but it would change the source, which may still be needed. Appending to another path leaves the source alone.

The walk has to follow the chunk layout. All points of one operator sit in one chunk, and a chunk can end with unused slots. So when the next operator's points do not fit in what is left of the current point chunk, I move to the next chunk. If an operator's point count is negative, or there is no point chunk when points are needed, or a chunk reports more than `PDF_PATH_CHUNK_SLOTS` points, I stop rather than read past the end. The operator index also stays under that slot limit. The temporary buffer holds three points, which I expect is enough for a curve. It is declared next to `Transform` in the header. A test should check that a stroked glyph reaches `Stroke` with its points at user-space positions, for example by logging the box around the points.